When the program is interrupted while writing its output, for example by Ctrl-C, it leaves a stray ".tmp" file next to the target. The program should be able to learn which temporary file currently exists, so it can remove that file on interruption and leave no litter behind.

Today FileReplacement::Open creates the temporary with O_CREAT | O_EXCL. It tries names built from the target's stem and an attempt number, up to 100 times. Commit renames the temporary over the target, and Abandon unlinks it. All of that runs only on the normal path. A signal that ends the process between Open and Commit skips Abandon, so the temporary stays on disk. A signal handler cannot safely reach into a FileReplacement object or build strings. What it needs is a plain C path it can hand to unlink.

So I am giving the class one static hook, OnTemporary, a function pointer that defaults to nullptr. The hook is called with temp_.c_str() as soon as the open succeeds. It is called with nullptr after the rename in Commit, and after the unlink in Abandon when a temporary existed. A failed open never reports anything. The hook is a bare pointer rather than std::function, which keeps it usable from a handler. The program's setup code probably installs the callback and the signal handler; that still needs a look. A test should pin down that the hook sees the path after Open and nullptr after both Commit and Abandon.